The sound end-to-end fixture only works for checks built on the game's bank. Tests want to load a small bank of their own from bank text, such as cone or timing sounds, and compare the output sample by sample against that bank's tone media. Today they cannot, because the fixture discards the parsed description of its own bank. When such a bank fails to load, the assertion also gives no clue as to why. The fixture also defines some shared gain constants itself instead of using the common test helpers, and it lacks a simple way to take per-frame peaks.

Right now `LoadOwnBank` parses the text into a local `Tools::BankDescription`, writes it into `own_`, and hands that to `SoundEngine::LoadBank`. After that the description is gone. `Media(tone)` only asks `general_` through `OrvTest::ToneSamples`, so a tone that exists only in the test's own bank comes back empty. That fails `EXPECT_FALSE(samples.empty())`, and the test has no model to compare against. New tests want exactly this case: cone tests with their own tones, and path tests checked sample by sample against a tone's media.

The least invasive fix is to keep the parsed description as a member, `ownDescription_`. `LoadOwnBank` will parse straight into it by reference. `Media` will try `general_` first and fall back to `ownDescription_` only when the first lookup is empty, so existing game-bank tests behave the same. One edge case is a name used in both banks: the game bank wins. That is acceptable because test banks pick their own names. I could make the helper take a description as an argument, but that would touch every caller for no gain.

While I am here, `kCentreToPair` and `kVoiceUnity` move to `OrvTest` beside `kFastUnity`. The using declarations replace the local definitions. The `OrvTest` header probably needs those constants added with the same values, either kFastUnity cubed or the 0.7071 constant, and I should check that header. I will add a `FramePeaks` helper that returns the largest absolute sample of each complete `kFrame` block and ignores a trailing partial block. That suits tests that follow a cone or attenuation change frame by frame. The bank-load assertion will also stream `log_.Take()` so a failed load says why. The tests that prove all this are the ones that load an own bank and read its tones through `Media`, together with the path-pan test that uses the shared `kVoiceUnity`.